In `TWorkShown::Estimate`, the stop check passed to `EstimateWork` is written as a lambda inside the call, rebuilt for every request in the loop. This makes the call hard to read. I want the check written once, before the loop, so the loop body is short. Behaviour must not change: the clock is still read during the pre-pass, and a stop is still seen.

Right now `Estimate` returns early when the bar is disabled. Otherwise it loops over `Requests` and calls `EstimateWork` for each one. Each call gets an inline lambda that calls `Bar_.WorkSeconds()` and reports whether `Signals_.Caught()` is nonzero. The lambda captures nothing that changes per request, only `Bar_` and `Signals_` through `this`. So a single named lambda, `stopped`, can be built once before the loop and passed by reference-capture to every call. The comment explaining why the clock is read moves with it. The lambda is created after the disabled-bar return, so that early exit stays as it is.

This is purely a readability change. The same callable runs with the same side effect, and the `!work` early return and the accumulation into `Total_` and `Maps_` are untouched. I'd probably check that `EstimateWork` takes the predicate by value or by const reference, so passing an lvalue lambda compiles. Existing tests where a stop arrives during estimation should still pass: `Estimate` returns false, and no partial map is pushed.